The program converts OLE colours to and from QColor in two separate places: the label painting code and the barcode control. The two disagree on what system colours look like. The design drawing uses a fixed light scheme, and the barcode uses the application palette. A shape and a barcode given the same system colour can therefore come out differently. I want one shared conversion so both render colours identically.

Today the label painter header declares oleColourToQColor and oleColourFromQColor. Their implementations hard-code a table of light-scheme RGB values for system colours, with light grey as the default. The barcode header declares oleColorToQColor and qColorToOleColor. That version maps system indices onto QPalette roles from QGuiApplication::palette(), and falls back to a default QPalette when no GUI application exists. Plain 0x00BBGGRR values decode the same way in both. The duplication is the cause: system colours differ between them, and even the reverse return types differ (OleColour versus qint32).

I am deleting both pairs and including a shared platform/olecolor.h in the painter and barcode code. Both call sites will use oleToColor and colorToOle. I prefer the palette-based behaviour, because it still works headless. The design header comment also needs to point at oleToColor. The existing barcode test should switch names and keep pinning down the red/blue byte order, the conversion of QColor(0x12, 0x34, 0x56) to 0x00563412, and that a system colour like 0x80000005 yields a valid colour. Other callers of the old names still need a look.